The suggestions list only offers this file's own translations when another entry has exactly the same reference text. Entries whose reference text is merely similar, such as "Save the file" next to an already translated "Save a file", give no help from the document itself. That help only comes if the translation memory happens to hold them. Similar reference texts in the same file should be suggested with their likeness percentage, best first.

Right now Answered in TkvSuggestionCommands walks answer.SameReference. It skips the shown ID and any ID missing from the language or the default. It decodes each remaining translation and appends it at 100 percent, tagged ThisFile, ahead of the memory's suggestions. Nothing in the answer carries near matches from the document. So the memory worker has to supply them: an index from each lower-cased word to the texts containing it, with candidates taken from the rarest words first. Each candidate is scored with ShownSimilarityPercent, kept only between LeastSuggestedPercent and below 100, and sorted best first. The memory's word splitter becomes the shared WordsOfText so both indexes split words alike. The answer gains NearReferences as groups of a percent and the IDs that share that text.

On this side I pull the existing loop into a lambda that takes a percent and a list of IDs. I call it with 100 for SameReference and then with each near group's percent. That keeps the same skipping rules, including not offering the shown ID itself and dropping empty translations. The order stays: exact twins, then near ones best first, then memory suggestions. The existing test should be extended with two like default texts, for example "Save the file" and "Save a file". It should pin down that the other one's translation appears as ThisFile with a percent below 100, and that the untranslated entry shows nothing.